The income and expense summary reports group their rows only by organisation (shopid). Someone who wants to see how the money splits across departments has to read the 所属部门 column line by line and add it up by hand. These summaries should group by organisation first and then by department inside each organisation, with the group sums at both levels. The line reports should keep grouping by organisation alone. Any report that comes with a preset grouping should also show that grouping openly, so the operator can see which columns the rows are grouped by.

Today a report's Kind carries groupBy as a single QString. ReportWindow::buildGrid hands it to G1->groupBy when it is not empty. moneyLines sets that one field to shopid for both the summary and the line variants. Trckspmx groups by 仓库名称 and TBsplt by 日期. There is nowhere to state a second level. The grid now supports nesting: it has setGroupFields taking a list, groups with levels and parents, and a group-by box. So Kind::groupBy becomes a QStringList, ordered from the outermost level in, and buildGrid passes it to setGroupFields and makes the group box visible.

In this file, the work is mostly converting the existing presets. Trckspmx and TBsplt wrap their single field in a list. Their behaviour should stay one level deep. TBsplt's groupsNewestFirst still applies through setGroupOrder, and its date grouping by day comes from the grid, not from this code. moneyLines picks by the summary flag: the summary gets shopid then 所属部门, and the lines get shopid only. I keep the lines flat on purpose, and a short comment records that choice. I considered giving groupBy a second separate field instead of a list. A list matches setGroupFields directly, though, and leaves room for more levels later. Kinds that set no groupBy stay empty lists, and buildGrid's isEmpty check still skips grouping for them.

The footer and group items of moneyLines stay as they are. The group count and sum now have to come out right at both the organisation level and the department level. The grid's groupRows includes inner groups' rows, so an outer group's total should cover its departments. Rows with an empty 所属部门 still need a look to see how they group.

A test should open an income summary and check two levels. Each shopid group should hold department groups, and each outer sum should equal the sum of its inner ones. It should also check that the line report has a single level, and that the stock and product-detail reports still group by warehouse and by date.